When the import client turns a file into a drawing, it keeps the file server, and so the whole imported model, alive until the drawing is written. Meanwhile it reads the saved document back in to draw it. For large models both copies sit in memory at once, which roughly doubles the peak and can make big imports fail or crawl. The server should be released as soon as the document is saved and everything needed from it has been taken. The framing of the drawing must stay exactly as it is, and a test must be able to confirm the release happens.

Today `Run` gets the server, checks the parts count, and passes the server to `Save` by const reference. `Save` calls `SaveAsOVP` and checks that the document exists. It then calls `Draw`, which reads the saved document back and facets it, and checks the result with `DrawsAFace`. Only at the very end, when writing the drawing, does it call `Frame(server, vrml)`. That call asks the server for its `DMBoundingBox` and frames the VRML on it. So the server is needed after drawing for exactly one thing, the box. `Run`'s local `ComPtr` also holds a reference for the whole of `Save`. Between them, the imported model lives through the entire draw.

My fix is to take the box right after the save succeeds and then let the server go before drawing. I am splitting `Frame` into `BoxOf`, which returns a `std::optional<ModelBox>`. It gives `std::nullopt` in the same cases `Frame` used to return the VRML untouched: the QueryInterface fails, `GetBox` fails, or `box[0] > box[3]`. The writing step becomes `box ? Framed(vrml, *box) : vrml`, so the output is byte-for-byte what it was. `Save` takes the `ComPtr` by value and calls `server.Reset()` once the box is in hand. `Run` hands it over with `std::move`, so its own copy is empty too. Releasing inside `Save` while `Run` still held a copy would do nothing, which is why the move matters. I could instead have `Run` release after `Save` returns, but that is too late. I could also restructure so `Draw` happens in `Run`, but that would pull apart the temporary-file handling that `PendingFiles` keeps in one place. `Run` also still holds the `parts` collection pointer during `Save`. Whether that keeps the server's model alive needs a look; if it does, it should be released as well.

The box has to be taken before the reset and not queried lazily. Taking it early also means a failure in drawing no longer depends on the server at all. That ordering is fine: if `Draw` fails, we return its code and the box is simply unused.

To make the release testable, I am adding a `beforeDrawing` callback to `RunImport`, defaulted to `nullptr` in the header so existing callers compile unchanged. It is carried into `Client` and called only if set, right after the reset and before `Draw`. The client stores it as a const reference. That is fine because the `std::function` argument, even the temporary made from the default, lives until `RunImport` returns, and `Client` lives only within that call. The file needs `<optional>` and `<utility>`; `<functional>` comes through the header.

The hook is not called on the earlier failure paths, such as a failed `SaveAsOVP`, a missing document, no parts, or zero solids. That seems right, since nothing is about to be drawn there.

A test should run an import with a hook that checks the server object has been destroyed, for instance through a fake server that counts live instances, and confirm the hook ran exactly once. A second test should check that a model with a valid box still gets a framed drawing. It should also check that when the server refuses the box, the drawing comes out unframed, as before.